Every mouse move is queued as its own message today. When a window's thread reads its queue more slowly than the mouse moves, the moves pile up. The window then keeps acting on old pointer positions long after the mouse has stopped. A slow reader should get the latest position instead of working through a backlog of stale moves.

Right now Post looks up the target window's queue and always calls PostToQueue with a new Msg, so each WM_MOUSEMOVE adds another entry to queue.posted. A busy thread that falls behind has to dispatch every intermediate position. I want to merge the moves while they wait. The simplest rule I can defend: if the last message in queue.posted is a WM_MOUSEMOVE for the same hwnd, overwrite it with the new move in place, under queue.mutex, then call Notify. I only check the tail, not the whole queue. Replacing an earlier move further back would reorder the pointer position relative to clicks or key messages queued after it, and a button-down could then be seen at the wrong position. The tail check keeps ordering intact. It only collapses runs of moves with nothing between them.

Some edge cases. With an empty queue, or a different window at the tail, I post normally. The replacement takes the new time, screen point and lParam, so the merged message is just the newest one. Notify stays after the lock is released, matching how I expect PostToQueue to behave, though that is still worth a look. Tests should pin down a few things. Two moves for one window leave a single message holding the second position. A click between two moves keeps all three messages. Moves for two different windows stay separate.